Two of the settings notices are too long for the status bar at the default window size. One appears when the settings file holds more robot addresses than are read. The other appears when the file is refused and kept aside under a .bad name. In both cases the end of the message, such as the count kept or why the file was refused, runs under the frequency display and cannot be read. Both notices should fit beside the frequency display in English and German, and still name the file, the counts and the reason. The rendering test should check them.

The rendering test `theSettingsNoticesCanBeReadAtTheDefaultSize` builds a shell for each prepared settings file. For each one it checks that the status bar message contains the expected words and starts with the shortened path followed by a space. It then checks that the message's horizontal advance stays within the room up to the frequency area, which is its x minus 2 minus 6. Today it covers only the unreadable and too-large cases. The HistoryShortened notice reads "%1 holds %2 robot addresses, more than are read; the %3 most recent are kept." The RefusedKept notice is built from `inWords()`, which yields something like "Line 3: more than the 4096 attributes a file of this kind has in all", and then appends "defaults are used". Behind a path such as ~/.config/KelmarisView/drasvel.ini.bad, neither message fits.

I am rewording both as "path: …". The history notice becomes "%1: the %3 most recent of %2 robot addresses are read." The refused notice becomes "%1: settings not read (%2).", and for the reason I am adding a `briefly()` beside `inWords()` on `TextRefusal`. That gives a few words per refusal kind with no line number, such as "too many attributes", "an internal subset", "encoding %1" or "not UTF-8". I could cut `inWords()` short, but its wording is still right for RefusedLost and other places where there is room. A separate short form also keeps translators working on whole phrases. The encoding name is the one part of `briefly()` whose length I do not control. It is probably short enough, but it is worth keeping in mind.

Because the path is now followed by a colon, the prefix check has to accept either a space or a colon. I am adding three cases. The first is a history of 5000 addresses in English, expecting "5000" and "4096 most recent". The second is the same in German, expecting "4096 neuesten". The third is a German refused file that writes one more attribute than `settingsAttributeBound` on MainwindowSettings and expects the ".bad" suffix and "nicht gelesen (zu viele Attribute)". For the refused case the language is set directly by the test, because the file itself is never parsed. The history files carry their own Language element.

Beyond this test, the German translations need the new Settings and XmlAccess strings, or the German cases will fail on their words. The exact-text expectations in the SettingsFile test `aFilePastTheBoundKeepsWhatFits` must follow the new wording. The translator comments should give "too many attributes" as an example of %2.